When there is no async record, IsAsyncCompleted raises a ComPort error, but its test only checks the Windows-style code (-1). The other async calls are checked for error code 4. IsAsyncCompleted should report the same code 4, so callers can handle a missing async record the same way for every async call.

In the MissingAsyncRecord test, ReadAsync, WriteAsync and WaitForAsync each throw an EComPort whose Code() is 4 when given a null record. For IsAsyncCompleted the test asserts only WinCode() == -1, so nothing pins its Code(). That leaves the check open to reporting a different or unset code from the other async entry points. I want all four calls to agree on Code() 4. I also want to keep the -1 WinCode, since no operating-system error lies behind a missing record.

I capture the exception once in a local EComPort and assert both Code() and WinCode() on it. Calling ExpectComError twice would be the other option, but that runs the call twice for no gain. The throwing path inside IsAsyncCompleted probably needs a look, to make sure it raises code 4 and not some other value. The other async calls could be checked for WinCode too, but this test only needs IsAsyncCompleted to match them on Code().